In the CoravelGroupTest test `DataThatTheRunRefusesAreRefusedBeforeGrouping`, the "trait record twice" expected-message entry is laid out differently from what the project's formatting rules produce. Reformat it to match, so formatting checks pass and later edits give clean diffs. Behaviour must stay the same.

In the table of refused-data cases, the "trait record twice" entry builds its expected message by chaining several adjacent string literals with `+` and one piece of `whole` (a vector of data-file lines, indexed with `- 1`). The last operand, `"\"@\": \"" + whole[117 - 1] + "\".\n"`, sits on one continuation line. That is not how the project's formatter breaks a long binary `+` chain inside a braced initializer. It probably wants a break after the leading literal and the `whole[117 - 1]` part moved to a deeper-indented line. The effect is a mismatch against the format check, not wrong test logic.

I only move the break and indentation. The literal text, the index arithmetic and the concatenation order stay as they are, so the expected message string is byte-for-byte identical. No other case in the table needs touching for this. No new assertion is needed; the existing test passing unchanged, with the format check clean, is the evidence.